Set-configuration messages can today only be applied to units chosen by the link a datagram came in on. Some callers need to apply the same message to a different set of units, picked by a rule of their own rather than by link, without copying the parsing and apply logic. The existing link-based behaviour must stay as it is.

ApplySetConfig splits the message into blank-separated words. It rejects it unless there are at least 3 words and the second is "5", then reads the serial and the DHCP flag. It then scans table.units and keeps the last unit whose serial matches and for which Hears(candidate, link) is true. Hears accepts a unit with an empty link or a link equal to the given one. The only place the link is used is that one filter, so the reachability test is easy to pull out. I will move the body into a new ApplySetConfigTo that takes a std::function<bool(const SimulatedUnit&)> predicate. ApplySetConfig stays as a thin wrapper that passes a lambda calling Hears with the captured link. I prefer this to widening the link parameter or adding more overloads, because callers can express any selection without ApplySetConfig learning about it.

The header needs <functional>, the new declaration and updated comments. The default link of {} still means only units with an empty link match. Tests should check that the wrapper behaves exactly as before. They should also check that a predicate returning false for every unit yields null, that the ignoresSetConfig rule still applies, and that with several reached units of the same serial the last one wins.